The headless test backend's header declares a full Platform interface, but its private section carries almost none of the state the implementation needs. A placeholder comment stands where the queue, modes, timing costs, callbacks, window size, pixel format and OSMesa buffer should be. The include of the base platform header also uses a path that does not resolve from the new location.

The backend should be fully realised, so tests can drive the whole program without a display. Tests also need to make the mode query fail, to read the depth bits of the active context, and to know exactly when pump cost is charged.

Right now HeadlessPlatform's private section holds the virtual clock, the frame bookkeeping, the mode in force, the window flags and an osmesa_context pointer. A comment points at the implementation file for the rest. But the public setters already promise more than that. SetFrameCost, SetPumpCost, SetCalendarSeconds, SetPumpCallback, the frame callback, keep-all-frames, SetOfferedModes and the desktop mode all need somewhere to live. PeekMessage needs a real message queue. I could keep that state in file-level statics in the .cpp, but that breaks as soon as two instances exist, and tests construct a fresh backend per case. So I make it member state. I use a std::deque<Message> for the queue because messages are appended at the back by the callback and popped from the front. That means adding <deque>.

The include also has to become "platform/platform.h", matching where the base header sits relative to the include roots. The class owns a raw osmesa_context pointer and a color buffer that OSMesa draws into, so copying it would double-free the context or leave a context pointing at a stale buffer. I delete the copy constructor and copy assignment.

For rendering I keep what SetPixelFormat chose, in the terms OSMesa wants: a flag that it was set, the color format and type, and the depth bits. CreateContext can then build a matching context. I also keep the window width and height so the color buffer is sized to the window, plus whether the context is current. Tests want to check that the program asked for a depth buffer, so DepthBits() reports the depth bits of the context in use and returns 0 when none exists. Since this is about the context, not the request, it should read from the created context's state. It should not read depthBits_ alone when no context exists.

I add FailModeQuery(bool) to cover the branch where QueryCurrentMode returns false. I also clarify in the comment that pump cost is charged when PeekMessage finds the queue empty and the pump ends, not per message. Tests should pin down several things. The pump cost should advance the clock once per empty PeekMessage. Queued messages from the pump callback should be delivered before that cost applies. A failed mode query should be handled by the program. DepthBits should be 0 before context creation and equal to the requested depth after it. The implementation file still needs a look to wire all of these members up.